The render side of our embedded browser runs page scripts against a DOM, but nothing it does ever shows up. Pages are never laid out or painted, mouse clicks and key presses never reach the document, links cannot be followed by clicking, and Tab does not move focus between elements. We want the render side to lay the document out at the page window's width, send the result to the browser side, and redo the layout whenever the document or the window width changes. Clicks and keys should go to the element under the pointer or the focused one. This is what makes a loaded page visible and usable.

Right now the render side handles Navigate, script execution, dialogs and the before-unload reply. TPageHost implements the script host, and TRenderPage holds only the host and a v8 context. Nothing turns the DOM into boxes, nothing sends a display list to the browser side, and RenderPageFrame ignores every frame kind except the ones it already knows. So the page stays blank, and input has nowhere to go.

For layout I want the work driven by the document changing, not by each change one at a time. A script can touch the DOM hundreds of times in one task, and laying out after each touch would be wasteful. So the host gets a DocumentChanged override that sets a flag on the first change and posts one layout task to the renderer queue. Later changes see the flag and do nothing until that task runs. The layout step clears the flag, snapshots the document through script::SnapshotDocument, lays it out with a GDI measurer that belongs to the render thread, and sends a DisplayList frame. That frame is tagged with the page's load sequence, which I now keep on TRenderPage, so the browser side can probably drop lists that belong to an older document. I also keep the last layout on the page, because hit testing and focus order need it. DocumentChanged has to exist on script::IScriptHost, and the script side has to call it; that still needs checking in the script code.

Width comes from a new Viewport frame, stored per browser id. If the page has not reported a size yet, or reports zero, I fall back to 800. When the width really changes I force a relayout: I clear the flag and then call DocumentChanged, so a relayout is queued even if one was already marked due. A change in height alone does not trigger one, since the layout only depends on width. The viewport entry is erased in RenderPageGone, next to ReleasePage.

For input, one alternative is to hit-test against whatever layout was last painted. But a layout may be pending, and then the boxes would be stale, so the click would land on the wrong element. InputContext therefore runs LayOut first, which does nothing unless the flag is set. Then it looks the page up again, because layout can run script-adjacent code, and it adds a reference to the context for the duration of the call. A mouse event hit-tests the boxes, dispatches through script::DispatchMouse, and if a link comes back, sends FollowLink. A key event goes to script::DispatchKey. If the result is Tab, I release the context and re-acquire it with a fresh layout, because the key handler may have changed the DOM. Then I pick the next element with NextFocus over focusOrder, moving backward with shift. When it returns a negative index, focus leaves the page, and I send TakeFocus with the direction.

The frame readers check r.Ok() before acting. The key kind is bounded at 2 before the cast, so a bad value from the wire never turns into an enum value that does not exist.

Tests should cover these points. Many DOM mutations in one task produce a single DisplayList. A width change relayouts, and a height-only change does not. A page with no viewport lays out at 800. A click on a link yields FollowLink with the resolved URL. A click right after a DOM change hits the new boxes, not the old ones. Tab past the last focusable element sends TakeFocus with 1, and shift-Tab before the first sends 0.